The viewer always renders the full fixed canvas. A graphics file whose page covers only part of it therefore comes out with blank bands around the drawing. Users want a crop option that renders only the page the picture declares at its start, in PNG, GIF and SVG alike. A file that does not begin with a page should fail with a clear "no page" message.

Right now write_svg always emits a viewBox of "0 0 kCanvasW kCanvasH". The SVG output always maps the whole canvas onto width by height, with preserveAspectRatio none. Cropping for SVG therefore means making the viewBox follow a chosen region. The caller already computes the pixel size for the cropped raster output, so I'd rather have it pass the region as a Box than repeat the page lookup inside this writer. Passing the box keeps one source of truth. The uncropped case just passes a box spanning the full canvas.

The subtle part is the coordinate convention. Point k covers k − 1 to k, so the origin is x1 − 1, y1 − 1 and the extent is x2 − x1 + 1 by y2 − y1 + 1, inclusive on both ends. Getting this off by one would leave a white edge or clip the frame. The background rect stays at canvas size, which is fine because the viewBox just windows it. Every caller of write_svg must now supply a view, and I still need to check each one. The test should pin down that every edge of a cropped page is the frame colour with no white band. It should also check that the SVG's declared size matches the PNG's, that a library crop gives the expected GIF dimensions, and that a bare file reports "no page".